Validating a very large area floods the validation list. Every finding becomes its own line, so tens of thousands of lines are built and the list becomes slow to fill and hard to read. A room with many faults of one kind, such as many items without a description, repeats the same message again and again. The report should keep only its first lines and end with one line that counts what was left out. Within a room, repeated lines of one kind should collapse into the first few plus one line that counts the rest. The summary should still count everything.

Today TValidationList::ShowReport clears the list and calls addItem once for every line of the report, and the report holds every finding there is. On an area of a few thousand incomplete rooms, that means a very large number of items. Each addItem makes the view lay out again and measure the item. I want two limits. The first goes inside the validation itself: within one room, the first three lines of one kind stay, and one line reports "N more lines like: …" with the text of that kind. That line belongs to the room, so a click still selects it. The second is a cap on the whole report: it keeps the first 9999 lines and appends a counting line ending in "more lines not shown: the report keeps the first 9999." That line has no room, so a click on it must leave the active room as it is.

The summary shown in the warning must still count the whole report, not the trimmed lines. Otherwise the user learns less than before. I am putting the caps in the report and not only in the widget, so whatever else reads the report gets the same shortened lines. Other users of the report's lines still need a look. The list itself also gets cheaper: it builds all the strings first and adds them in one addItems call, and uniform item sizes mean no item is measured.

The test builds a 70 by 70 block of rooms plus a complete room with nineteen undescribed items. It checks five things: the warning equals the whole report's Summary, the list holds exactly the maximum number of lines, the line before the last matches the report, the last line ends with the counting text, and clicking the last line selects nothing. Then, with the area holding only the one room, it expects four lines, with the exact text of the "16 more lines like" line, and a click on that line choosing the room at 75:75.